When files are converted in place, the folder holding a pattern's matches can be moved, swapped or replaced by a link partway through the run. Renames and removals could then land on another folder's files. Every step on a match should go through the folder as it was when first reached. The Windows rename also has to fit the interface the POSIX side now offers.

On Windows, renameNoReplace currently takes two bare paths and calls MoveFileExA without MOVEFILE_REPLACE_EXISTING, so it refuses a name that is already taken. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kTargetExists and everything else to kFailed. The shared interface is moving to a Folder that is opened once, plus names relative to it, and the status type becomes MoveStatus. POSIX works through the folder's descriptor. Windows keeps no handle, so the best I can do here is join folder.prefix to each name and move as before. That still leaves a window if the folder is swapped between steps, and I can't close it without a handle.

The replace logic probably wants to make the backup as a hard link, or by exchanging the two names, before falling back to a plain rename. NTFS does have hard links, but there is no name exchange to pair with them. So on Windows, linkNoReplace and exchangeNames both return kUnsupported, and the caller makes the backup by the rename in turn. A test should pin down that a taken backup name still gives kTargetExists, that kUnsupported leads to the rename path, and that names under a "rec/" prefix resolve into that folder.